The end-to-end link tests do more than they say. The album test, besides checking what the board shows, asserts the exact first two OPEN frames plx-sim logs. That ties a test about the screen to the jukebox's handshake and log wording. The hostile-jukebox test times the key-to-exit path and prints the figure to stdout, which only adds noise to the run. Both tests should check only what they are named for: what the board shows, that a key ends the saver, and the exit bound. The shared harness should shrink to match.

TheBoardShowsWhatPlxSimPlaysUntilAKey keeps the Process returned by StartJukebox only so it can read jukebox.Frames(1, '<') after the board checks, before the key press. It then compares the first two entries with the literal OPEN lines for plx/devtx and plxr/devrx. AHostileJukeboxNeitherBreaksNorHoldsOffTheSaver starts a QElapsedTimer before pressing the key and prints the elapsed milliseconds through std::cout after WaitForExit. That print is the only reason the file includes iostream.

The frame assertion tests the wire protocol from a test whose name and other checks are about pixels on the board and exit on a key. If the handshake or the log line format changes, this test fails for a reason unrelated to the board. The printed timing is not an assertion. The real bound is already enforced by WaitForExit(Patience(Millis(400))), so the printout is just output. I am removing both. StartJukebox is then called only for its side effect, and the jukebox local goes away. The clock goes, and so does the iostream include. The "decoded before the key" guard and the 400 ms expectation stay exactly as they are. I am not replacing the print with a tighter timing assert, because the comment already explains the 400 ms margin for a loaded machine.

With that slimming, the harness drops helpers nothing needs anymore. These are the options parameter of StartJukebox, PressReturnIn and FolderEntries. BridgeTest becomes a plain alias of SaverTest, with its MPD environment and mpc helper moved into the one test that uses them. Process::Frames keeps its role, since the bridge test still reads sent frames with it, but it matches on a plain "] #n d " marker instead of a regular expression. I still need to check whether other test files call the removed helpers, or pass options to StartJukebox, before deleting them.

What the tests should still pin down is unchanged. The album cover, title, [Album] notice, Up Next label and running time appear. A key press makes the saver exit with status 0. Under a huge cover still decoding, it exits within the 400 ms patience.